Clicking a cursor on a chart that is not on screen, either with no window or hidden, starts a modal drag. No mouse input can ever arrive to end that drag, so it never finishes. On such a chart the click alone should move the cursor and return at once.

Right now RunCursorDrag locks a shared pointer to the cursor so the cursor stays alive, then always hands the step callback to Dragger on the cursor's chart and starts the modal drag. That loop waits for mouse moves and a release. A chart with no window, or one that is not visible, never receives those events. This probably happens in headless or scripted use, and the drag there just hangs. I'll check whether the chart is a window and is visible. If it is not, I call step once with the start point as both start and current, then return without entering the loop. Calling step once still applies the click's own move, which is what a zero-length drag would do. I keep the keep-alive lock ahead of that check, so both paths hold the cursor.

The header comment on RunCursorDrag should say that a hidden chart gets the step only once. A new test covers a cursor removed mid-drag on a shown chart. It should pass, because that path is unchanged. A new test should click a cursor on a hidden chart and confirm the click returns and the cursor moved to the click position.